Patch export and import still run file I/O in contexts that must not block, because they only refuse on the audio thread itself. Other places that must never wait, beyond that one thread, can end up reading or writing preset files. They should refuse there too, like the rest of the synth now does.

Today exportPatch and importPatch guard with onAudioThread(). Under the debug assertion TESSEL_ASSERT_NOT_AUDIO_THREAD they return early, so release builds refuse rather than touch disk from the audio thread. Across the project, the places that decide whether they may block are moving to Synth::mustNotWait(). That covers the audio thread plus any other context where waiting is forbidden. Examples are mustDeferStore, onAudio, defineModDelay, initOutputConfiguration and presetPathChanged. If these two functions stay on the narrower check, a caller that must not wait could still reach getChunkPreset, readPresetFile or the disk write.

So I swap the early-return condition in both to mustNotWait(). importPatch still returns 0 for an empty path, and exportPatch still returns silently. The assertion line stays unchanged. I also widen the comment to say "also where nothing may wait". A test should show both functions refusing, with import returning 0, whenever mustNotWait() is true off the audio thread, and working normally otherwise.